Channel names and other text decoded from a table can contain control characters. These include tabs, line breaks, NUL, DEL, and the C1 range U+0080–U+009F, which the Windows-1252 fallback produces for unassigned bytes. When such text is printed or put into a one-line report entry, it splits lines, hides characters, or garbles the terminal. We want a way to render any UTF-8 string so that every control character shows up as a visible escape. Ordinary text, including all other non-ASCII characters, must pass through unchanged, so that reports stay one entry per line and remain readable.

Today the decoders turn bytes into UTF-8 and return it as is. The high half of the Windows-1252 table deliberately maps its five unassigned bytes to the C1 control of the same value. So a decoded name can legitimately hold U+0081 or U+009D next to ordinary C0 controls. Nothing downstream neutralises these before they reach output. Those are the cases to cover: bytes below 0x20, 0x7F, and code points U+0080–U+009F.

I work byte-wise on the UTF-8 string rather than decoding to UTF-32 and re-encoding, even though the file already handles u32string for code-page encoding. In UTF-8, U+0080–U+009F are always the two bytes 0xC2 followed by 0x80–0x9F. 0xC2 is only ever a lead byte, so testing it together with the next byte is exact. A bare 0x80–0x9F byte inside another character, such as the continuation bytes of a curly quote, is never mistaken for a control. Working on bytes also leaves malformed input alone instead of forcing a policy on it. The function first scans for the first control. If there is none, it returns a copy of the input untouched, so the common case costs one scan and a plain copy, with no building of an escaped string. Otherwise it copies the clean prefix and continues from there.

For output I use \n, \r and \t for the three familiar characters and \xNN with lowercase hex for everything else. For a C1 pair the escape carries the second byte, which equals the code point, so U+009D becomes \x9d. A 0xC2 at the very end of the string has no following byte and is not treated as a control, so it cannot make the index overrun. 0xC2 followed by 0xA0 or higher stays a normal character. While touching the file I also rewrap the Windows-1252 table to the formatter's width. Its values stay the same.

Callers that print or report names still need to call the function, and its declaration has to go in the header; I still need to check which call sites want it. Tests should cover the identity case, each named escape, NUL and DEL as \x00 and \x7f, a C1 pair, a trailing lone 0xC2, a non-breaking space left intact, and a multi-byte character whose continuation bytes fall in 0x80–0x9F staying unchanged.